Getting a video frame as pixels is harder than it should be. The only way today is to take the raw bytes ffmpeg writes and decode them at each call site, and that decoding trusts whatever ffmpeg happens to emit. Frame hashing and still thumbnails need a decoded image, and it must come only from real PNG output.

Today the header only exposes ffmpeg_frame_png, which returns whatever bytes ffmpeg wrote for the frame at t seconds, scaled to width, or none when it wrote nothing. Anything that wants pixels, such as the new dhash17 frame hash or video_still_jpeg feeding thumb_jpeg, would have to check the bytes and call decode_image itself. If ffmpeg writes something that is not a PNG, a generic decoder might still accept it. I want one decoding path that only ever handles PNG.

So I am declaring ffmpeg_frame in this header, with the same parameters and the same default ToolRun. It returns an optional Image, which means including imageio.h here. In the implementation I first check the eight-byte PNG signature at offset 0, and only then call decode_image with a "frame.png" name. Empty output, non-PNG output and a failed decode all come back as nullopt. A test should cover each of those three cases.